Opening a drive's volume (such as \\.\C:) and calling FlushFileBuffers on it should put every file written on that drive onto the disk at once, as it does on Windows. Today the emulated volume device probably does not honour this flush. The installer needs it so it can stop flushing every copied file and every journal line. Instead it would write a batch of placings and make the whole batch durable with one volume flush before renaming anything. That keeps installs of many files fast and still crash-safe.

The device object already answers controls such as IOCTL_STORAGE_QUERY_PROPERTY for volumes and disks. Its base class has a virtual Flush that the device does not override, so a volume handle probably cannot carry the installer's new single flush. A Windows drive here maps onto host folders. There is the drive's own folder, and the machine's programFolder can also lie on that drive by letter. Those are the places whose file systems must reach the disk. So I gather the drive root, plus programFolder when it has a drive letter followed by ':' that matches the volume's letter ignoring case. I resolve each through the path resolver and sync it.

I use syncfs on a directory descriptor rather than fsync of single files, because the point is one call that covers everything written on the file system. That descriptor has to be a real O_RDONLY | O_DIRECTORY open, with O_NOFOLLOW, made with openat from the resolved parent. A path-only descriptor is not something the kernel will flush through. Both folders may sit on one host file system, so I fstat each one and skip any st_dev already synced. I save errno before close and map it with ErrorFromErrno. A handle with no drive behind it fails. When the volume letter has no drive mapped I return ERROR_NOT_READY. A physical disk handle (no volume letter) gets ERROR_INVALID_FUNCTION. A resolve failure passes on its error, or ERROR_PATH_NOT_FOUND when there is none or no parent.

The header needs the override and a comment on what it covers. Elsewhere, CopyInto and the journal's Append drop their per-file flushes, and the placer opens the volume. A test should check that flushing a volume handle succeeds. It should also cover an unmapped letter and a disk handle getting the errors above, and a program folder on another letter being left out.